The replay information dialog ("Uppspelningsinformation") that opens from the replay window's Information command offers no way to reach help. Other parts of the application let the user press F1 or click a Help button. This dialog only has OK. A user who wonders what the split times or computed values mean has to close it and look for the explanation somewhere else. The dialog should offer a "Hjälp" button, and F1 should open the help topic that explains the replay details.

Today TfrmReplayInfo takes only the replay item and a parent widget. Its button box holds a single OK button wired to accept. The dialog has no link to the application's help system, and F1 falls through to the default QDialog handling. The replay window already knows its application object, and it probably has an info help topic, since I plan to pass m_app.ShowHelp(infoHelpTopic) from there. The dialog itself only needs "something to call for help."

I'll pass a std::function<void()> into the constructor instead of the application object. That keeps the dialog free of any knowledge about the help machinery or topic names. It also stays easy to build in tests. The callback is stored in m_showHelp. If it is empty, no Help button is added and F1 behaves as before, so any caller that passes none keeps the old dialog. The button goes into the existing QDialogButtonBox with HelpRole, which places it where the platform puts help buttons. It gets the name btnHelp so tests can find it. F1 is handled in a keyPressEvent override, but only with no modifiers; every other key goes to QDialog::keyPressEvent. Both paths run the callback through Guard, as the window-state loading does. The header needs the new constructor parameter, the member and the override declared, and mnuiInformationClick needs to pass the lambda.

The test should attach a recording viewer to the help, open the info dialog during a replay, then click btnHelp and press F1. It should check that the viewer was asked for replay.htm#Info exactly twice, and that the replay state is unchanged afterwards.